Log output now goes to the screen as well as the console, so the window can show the user's messages. Developer chatter comes along with it. The model loader's "Loading RAW model … Nodes: …" line and its loading and saving times now appear in front of the pilot. So do the compile timing and the key and camera-direction dumps, which repeat every frame. Those lines mean nothing on screen. They should stay on the console only, while genuine messages keep reaching the screen.

In this file, ReadRawModel logs the model path, the node count and the time spent loading. SaveCompiledModel logs the time spent saving. All of these go through the plain Log. Log now hands every piece of text to LogListener, the screen's feed, unless a LogConsoleOnly guard is alive. That counter-based guard is what I'll use. The text still reaches the console, or a capture if one is active, so tests that capture log output still see these lines.

The loader makes four such calls. A scoped block around each one works but is noisy, and the compile timing in the other file already uses that form. Here I'd rather add a small template helper in the anonymous namespace that opens a LogConsoleOnly and runs a lambda. Each call then stays one line, and the comment on the helper says why these lines are console-only.

I considered wrapping the whole of ReadRawModel in a single guard, but that would also silence ClampCount's warnings and any short-read messages. Those are real problems the user should see. So only the progress lines get wrapped. The guard is a counter, so nesting is harmless. In the view code, the F12 and F11 dumps get one guard over both branches.

A test should install a LogListener and load a small RAW model. The listener should not receive the loading, node-count or timing text, while a capture still contains it. A corrupt count's warning should still reach the listener.